When the cable is pulled while the link is waiting for the handset to answer, the wait does not end cleanly. It either spins on a port that is gone or sits through all of its time-outs before giving up. A vanished port should end the wait at once. The port should then read as closed, and the log should show the usual time-out line, so the user sees promptly that the transfer failed.

Today RecvByte waits for its pattern through retries and time-outs, and it does not treat a port that disappears as final. On a pty, once the master side closes, reads on the slave probably fail straight away instead of blocking. The loop then either spins on a string of immediate errors or counts them as "no data yet" and runs out its time-outs. In both cases the user waits for nothing. I want a read failure that means the port is gone to be terminal. The link should close the port, write the same time-out line the log already uses, and return false. I don't want to keep retrying in the hope the cable comes back; the later steps would just face the same dead descriptor. I still need to look at how SerialPortQt reports the error and where CommLink checks it, so that an ordinary empty read is not mistaken for a lost port.

The test in the pty suite should pin this down. I make the PtyHandset a unique_ptr and reset it from a second thread about 200 ms into RecvByte, which mimics a pulled cable. The test checks that RecvByte returned false, joins that thread, then checks three more things: it finished well under 3000 ms, PortOpen() is false afterwards, and the log contains kTimeOutLine. That needs chrono, memory and thread includes.